The gateway opens as many database connections per login as the server's spare connections allow, up to 64. On a machine with few cores, that many busy backends pile up in the run queue, and the slowest requests take seconds. The default pool should fit the hardware so latency stays low.

Today databaseConnectionsFor reads max_connections, or assumes 100 if it cannot. It keeps 10 back for psql, the tests and the scripts, splits the rest between the two logins, and clamps the result to 4..64. That sizing follows only the database's limit. On a small host the gateway can run dozens of concurrent queries on a handful of cores. Each query then waits behind the others in the kernel, so the tail gets much worse. It is better for requests to queue briefly in the gateway for a connection.

I will also cap the count at two per core plus two, using std::thread::hardware_concurrency. That call can return 0, so I treat it as at least 1. The half-of-spare limit stays in place as an upper bound, and the 4..64 clamp stays outermost, so the floor of 4 still holds on one core. I would keep the existing formula and add this cap rather than swap in a fixed number, because the database's limit is still a real ceiling. The header comment needs the same wording. A test should check the minimum of both bounds, the floor of 4 on one core, and the 64 ceiling. hardware_concurrency is hard to control in a test, so that case probably needs a look.